Running `image` always prints the build's cleanup report ("Removed N files from res; kept M only because a link uses them.") to stdout, even from scripts that only want the disc image. `image` should accept `--quiet`, the same option other commands have, and stay silent when given it.

Today `Image` takes the project lock and then calls `BuildFolder(options.folder, options.runtime, &title)`, so the build runs with no way to turn off its output. The cleanup report ends up on stdout every time. `HoldsExactlyTheBuiltProject` expects an empty stdout, so it cannot pass as things stand. Without `--quiet` the report should still appear, which is what `HoldsExactlyTheBuiltProject` will now check.

I'll add a `quiet` field to `ImageOptions` and register it with `AddQuietOption`, which probably is already shared with other commands. That keeps the flag's spelling and help text the same everywhere, so I won't need a second copy. The field goes to `BuildFolder` as an extra argument. Its signature and the other callers still need a look to confirm they already accept it. The `Image` helper in the tests adds `--quiet`, and `OneFolderMakesOneImage` should then check for exit 0 with empty output, not just the status.